The start-up sequencer class stands on its own today and is not part of the project's common UI object hierarchy. That keeps it from being handled like other UI objects, for example held or passed where a common base object is expected. It should take part in that hierarchy.

Right now CStartUp has no base class. It declares its own virtual destructor and defaults its constructor. Its job is to fill the catalogue, take the clock, load preferences, renew and count the usage record, and run the version check. Because it shares no base with the framework's other objects, any code that works on CObject pointers cannot hold it. I want it to derive publicly from CObject, which means the header has to include platform/ui/Object.h. I use public inheritance so that upcasts work from outside the class.

Once it derives, the destructor should be marked override rather than virtual. That way the compiler checks that CObject really does have a virtual destructor, and a silent non-virtual delete through the base becomes impossible. I still need to look at whether CObject has pure virtuals that CStartUp must now implement. I also need to check whether its default constructor and copy semantics fit the defaulted constructor. A compile check, plus a test that deletes a CStartUp through a CObject pointer, would pin this down.